The sweep that clears leftover staging entries decides who owns an entry only from the pid and start time in its name. When the owner runs in another pid namespace or on another machine that shares the folder, this machine's process table does not show it. The sweep then treats the owner as ended and deletes staging files and folders that are still in use. It can also delete a dead call's staging folder that holds the only copy of a case's fields when the case has no 0 folder. Leftovers must go only when no one can still be using them, and such a folder must stay.

Today `remove_stale_staging` parses each `.kelvane-<pid>-<start>-<hex>` name and asks `owner_has_ended`. If /proc is readable, a process with that pid and a different start time counts as ended. With no stat file, a `kill(pid, 0)` that fails with ESRCH counts as ended too. The weak point is the negative answer: "not in my process table" only means "not in my pid namespace, on my machine". A container or a second host writing into the same case folder looks dead from here, and its half-built staging entries disappear under it. The name alone can only ever confirm an owner, never rule one out.

So I flip the name check into `owner_runs_here`, which only returns true when this machine shows that pid with that start time. Anything else proves nothing. For the rest I need a signal that crosses namespaces and, on file systems that support it, machines. An advisory `flock` on the entry itself does that. Every new staging file or folder gets opened, locked with LOCK_EX|LOCK_NB, and kept open in an owning object, a `HeldEntry`, until released. The sweep tries the same lock through `hold_existing` and removes only what it manages to lock. I prefer this to a lock file or a registry beside the entries: the lock lives and dies with the descriptor, so a crashed process releases it automatically, and there is nothing extra to clean up.

There is a race between creating the entry and locking it: a sweep could lock it first, or remove or replace it in that instant. `hold_new` therefore treats EWOULDBLOCK as "not mine anymore". After locking, it checks with fstat/fstatat that the descriptor and the path still name the same inode, with a nonzero link count. On failure, creation retries under a fresh name. Where flock is unsupported, the entry is simply left unheld. The same identity check gives `in_place()`, which callers use before trusting a staged entry. `StagedCopies::commit` refuses to place a copy that moved or vanished. It also holds the old target before it is swapped under the temporary name, so a concurrent sweep cannot take it before `finish` unlinks it. The 0-folder staging in the case code switches to the held folder as well.

Edge cases. flock locks belong to the open file description, so a forked child that keeps the descriptor keeps the lock. The descriptors must be O_CLOEXEC so that spawned tools don't pin entries forever. A dead call's staging folder can be the sole surviving copy of the fields if it died after exchanging folders. When the case folder has no `0` folder, the sweep must leave staging folders alone, while plain files still go.

Call sites change with the return type. `create_staging_folder` now returns a `HeldEntry` rather than a string, `reserve_staging_file` wraps `create_staging_file` and renames the error to the target, and the existing naming test reads `.path()`. Interrupt checks at commit probably also need `interrupt.hpp` in those files.

The tests should pin down several things. Unheld dead-looking leftovers go, while ones locked via `hold_existing` stay, including folder contents; the fixture needs a `0` folder for that. A dead call's folder survives until a `0` folder appears. New entries are locked against a second descriptor, and files get the requested mode. `in_place` goes false after a rename and true again after `set_path`. A sweep spares a held entry even under a dead-looking name. A child started via `system` shows no `.kelvane-` descriptor in its /proc fd list. After removal or `release()`, the sweep leaves only `0`.